The hazards state is one flat bag of fields: robots, fliers, the spear, shots, spark counter, dragon hits, stairs built, reference point, gunman bullets, release waits. It is hard to see what belongs to which hazard. It should be grouped per hazard, with tests and game code reading each value from its group, and behaviour left unchanged.

Today the hazards structure holds everything side by side. The dragon picture test reaches into run.state.hazards.robots as a plain vector, reads run.state.hazards.spear's arc and picture, and checks run.state.hazards.stairs_built. The foe logic works the same way, using h.dragon_hits, h.stairs_built and h.reference_point next to h.shots and h.robots. I am grouping these by what they belong to. Robots become a group with a list and the release_waits flag. The spear and player shots go under weapon. Dragon hits, stairs built, the reference point and gunman bullets go under foes. Fliers and the spark counter get their own groups too. I chose named groups over a set of accessor functions because each hazard's update code can then take just its own part.

This is a pure rename of paths. The spear stays optional, so the dereferences keep their current null guard where one exists. Every reader has to follow: the foe code in spear_dragons, shoot_gunmen and setup_foes, plus the bat, spark, stair, patrol and plain robot tests, and any other users, which still need a look. No new test is needed. The existing ones, including the one asserting that the fourth hit builds exactly one stair, should pass with the same numbers.